Pink and brown noise from the noise source can go past the -1..1 range, and a sample that overshoots can clip or distort once mixed. All noise colours should stay within -1..1. The ADSR release also falls in a straight line, which sounds abrupt. It should die away the way a natural decay does.

At the moment the pink branch of NoiseSource::Next sums three filtered states plus a bit of white and scales the result by 0.25. Brown is a leaky integrator scaled by 3.5. Nothing bounds either one, so a run of same-sign white samples can push the output past unity, and brown is the likelier of the two to do it. I'll lower the gains to 0.2 for pink and 2.5 for brown so the typical level sits comfortably inside the range. I'll also wrap both in std::clamp to -1..1 as a hard guarantee, because lowering the gain alone can't rule out a rare excursion. The header comment on NoiseColour should then say that every colour is within -1..1.

For Adsr::Level I'll keep the existing early returns for a zero release and for u >= release. The fraction that is left of the release gets squared, so the level still starts at the held value and reaches zero at the end, but it gets quiet well before the end. The comment on Adsr needs to say that attack and decay stay linear and that release is squared. Tests should check three things: long pink and brown runs never leave -1..1, the release at its midpoint is a quarter of the held level, and the release is zero at u equal to release.